The pack editor can replace, append and rename stages, but it cannot delete a stage, move one to another position, or duplicate one. Users currently have to edit the file by hand, which risks breaking records that hold stray "(" or "}" lines. I want all three operations. They should run under the same lock and safe-write guarantees as saving a stage, honour the same expected-name guard, and refuse bad indexes or missing files without touching the file. Every other record must stay byte for byte as it was, apart from the line-end normalisation every write already applies.

Today the write side has three operations. ZapiszEtap replaces or appends a stage, and ZmienNazweEtapu swaps a stage's name line. Both copy the stage file through SafeWrite, using a StageLocator to find spans. For a replace, the end of a record comes from recordEnd: the first line after the stage's "}" line that holds "(", or the end of the file. That is fine for overwriting one stage in place. For cutting a record out or moving it, it is the wrong boundary. Anything between that "(" line and the next stage's name line would be left behind or run together with a neighbour. The stage list itself names stages by their name lines, so the honest boundary for a whole record is the next stage's name line.

I will therefore give StageLocator a nextStageStart that looks one stage ahead. It returns that stage's nameLine, or nullopt at end of file, and keeps the found span in a lookahead so the following next() still returns it. With this, a small Record value (span, start at the name line, optional end) covers the file without gaps or overlaps. Delete copies everything before the record's start plus everything from its end. Duplicate copies up to the end, then the record again, then the rest. When the duplicate gets a new name, it copies that name line followed by the lines from braceLine to the end. It returns index + 1, and it checks the name with nameProblem before anything is opened.

Moving is the harder case because the locator only walks forwards. So I look up the lower of from and to first, then the higher, and pick the moved record from whichever side `from` falls on. Moving down writes: the prefix before the earlier record, the later record, the span from earlier->start to later->start, then the rest. Moving up writes: the prefix, the span from earlier's end to later's end, the earlier record, then the rest. Only moving up relies on the earlier record having an end, which holds because a later stage exists. Moving a stage onto its own index returns before commit, so the file is left as it was.

The order of the refusals matters. A negative `to` is refused straight away with the stage count. The expectedName guard is checked against the `from` stage before the missing-index refusal, so a changed file is reported as FileChangedMessage. If a stage is missing, the error names `to` when the moved stage exists and `from` otherwise. For delete and duplicate I reuse requireStage, as the replace path presumably does.

Every one of these operations must refuse a missing file before SafeWrite creates anything. So I split the stat-and-throw-MissingFileMessage part out of requireStageToReplace into requireExistingFile. requireStageToReplace keeps its negative-index check and then calls the new function. The new operations call requireExistingFile directly and open SafeWrite with IfMissing::Fail. Line-end normalisation, including the case of a last line without an end, probably comes from copyLines already. I still need to check that a record moved off the end gets its LF so it does not run into the record after it.

For tests, the WriteFaults suite should gain Delete, Move and Duplicate scenarios so that a failed write leaves the file untouched. Beyond that, I want tests for moves in both directions and to or from the last record, and for records that hold stray "(" or "}" lines travelling intact. Other cases to cover: out-of-range from and to, a negative to, the name-guard mismatch, a self-move writing nothing, a duplicate with and without a name, and a refused name.